Reads and writes of the user's files share the one global thread pool with chat history, listings and every other short job. When a file sits on a mount that stopped answering, stuck reads can take up every shared thread and block the rest of the app. They can also hold up the process when it exits. File I/O must not be able to starve other work or delay quitting.

File reads in the text and markdown previews, and saves in the edit controller, probably all go through BackgroundTask::run with no pool set. That means QThreadPool::globalInstance(). Enough jobs stuck on a hung mount or a blocking device can use up its threads, and then chat history and listings queue behind them. The global pool is also waited for at shutdown. I am moving file I/O onto a separate, bounded pool that is created once and never deleted. A QThreadPool waits for its jobs when it is destroyed, so never deleting it means exit never waits on a stuck read. Callers opt in through an onDisk() options helper. Each call keeps its existing shape.

This test waits for the save's leftover work before it checks the selection. Because that work now runs on the disk pool, the test must wait on that pool rather than the global one, or the posted results may not have arrived yet. The keyboard-walk cleanup needs the same kind of wait before teardown. A separate test should put more jobs on the disk pool than the shared pool has threads, each blocking on a FIFO, and show that a short job on the shared pool still finishes.